When the code reader process dies on a picture, dies again on the retry, or can't be started at all, detection falls back or gives up without saying anything. Codes can go missing from a picture with no trace. These events should be logged as warnings so that missing codes can be explained.

In detect(), the reader is run on the grey picture, and the outcome is handled in a switch. On Outcome::Died it retries in Mode::OneByOne. If that retry is not Done, it returns an empty list. On Outcome::NoChild it breaks out and reads only the matrix codes. All three paths are silent. A user who sees a picture's codes missing has nothing in the log to tell a crash from "no codes there".

I'm adding a codes logging category, lcCodes, in its own header and source, like the other areas use. I'll put qCWarning calls at each of the three points. The first death logs the picture's width and height, since the size is the most useful clue to why the reader died. The retry failure says the picture's codes are skipped. NoChild says that only matrix codes are read. I'm not logging the Done path, because it's the normal case.

The new source file has to be added to the build. A test could check that a reader that dies twice yields an empty result. It could also capture the warning through a message handler.